The optimisation log is drawn as a single picture holding every move, with each cell measured and drawn on its own. On a large network the journal can run to thousands of moves. The log picture then becomes one enormously tall image that is slow to build, slow to paint and impractical to print or export. I want the log picture split into sheets of a bounded number of rows. Each sheet should be titled with its number out of the total when there is more than one. Painting each sheet should stay quick even for very long logs, and an empty log should still show its message.

Today optimisationLogPicture builds one ChartPicture for the whole log. To size the columns it creates a fresh QFontMetricsF for every cell and calls horizontalAdvance on every row. The paint lambda captures the full table and the moves by value. It then loops over every row and cell, calling drawRect for the grid, switching pen and font, and calling drawText centred in the cell. The height grows linearly with the row count, so a long journal yields a single giant page. Both the cost per cell of laying out text and the per-cell frames multiply by thousands. That is the cause of the slowness, and it is also why the result can't sensibly go into a PDF or PNG.

I'll replace it with optimisationLogPages, which returns a vector of pictures with kLogRowsPerPage rows each and the header repeated on every sheet. The title gets " · лист N из M" only when pageCount exceeds one. An empty log still returns a single message picture. All pages share one width, so the columns line up from sheet to sheet. Each page's height follows its own row count, so the last sheet is short. The table and a precomputed muted flag per move go into shared_ptrs, so each page's lambda doesn't copy the whole table.

For column widths I'll pull the measurement into logColumnWidths. It keeps, per column, the kMeasured (4) longest strings by character count and measures only those, plus the bold header. This is an approximation: a shorter string in a proportional font could in principle be wider. But the cells are digits, signs and work names, and four candidates leave margin. I'll keep the +14 padding added by the caller, as now.

Painting changes shape. The grid becomes one QVector of lines passed to drawLines, with a horizontal rule per row boundary and a vertical rule per column edge, instead of a rectangle per cell. Headers still go through drawText in bold. For body rows I'll take glyph indexes and advances from a QRawFont and place them cell by cell, centred on the same centre as before. The glyphs are grouped into at most three QGlyphRuns per row: plain cells, the critical work column, and muted rows. I'm skipping shaping deliberately, since this text needs none and full text layout for thousands of cells is the expensive part. Rows outside the painter's clip bounding rect are skipped. An empty clip rect means no clipping, so everything is drawn. The baseline is centred from the font's ascent and descent.

Callers have to move off the single picture. The charts form's log export and the export code need a multi-page path, probably a PDF writer that puts each page on its own sheet scaled to fit. The declaration in the header and kLogRowsPerPage also have to be added there. Anything else that still calls optimisationLogPicture needs a look.

Tests should pin down several things. A log of exactly kLogRowsPerPage rows gives one page with no sheet suffix, and one row more gives two pages with a short second one. Every page has the same width. An empty log yields one message page, whichever way optimised is set. Column widths are at least the widest cell's advance. Painting a page into an image should still show critical and muted colours in the right rows.